List page replies have no bound on their size. A record stored with an enormous text field can make the page replies for every workstation huge. Pages should stay within a reasonable byte size. Each text cell a client receives should be capped, including texts stored before any length limit was enforced. Clients should be able to resume from where a shortened page stopped. The protocol description in this header should say all of this.

Today a page reply holds the count, then at most listPageSize rows from the start index (at least one when any are left), then an empty string. Nothing limits the bytes a row takes, and text cells are written whole. So up to largestListPageSize (10000) rows of arbitrarily long text can go out in one reply. I want a byte cap on the rows of a page, at 1 MiB, as a size_t constant next to largestListPageSize. That needs stddef.h. The page still always carries at least one row, even when that row alone exceeds the cap, so a client can never get stuck. A client already asks for the next page by start index, so it simply continues from where the shortened page ended.

The header text has to promise that every text cell shows at most largestStoredText bytes, since older stored texts may be longer. It should also note that one row is about 460 KB at most. The sender has to drop the row that crosses the cap, and appendTextCell has to cut cells without splitting a double-byte character. Tests should pin down three things: a page with many large rows stops short of listPageSize, a single oversized row is still sent, and an over-long stored text arrives cut to the bound.